CopyGroupOut in CGCPGroupList writes over any set it is given. It accepts the set that PeekGroup returns for another stored group, and also the set that PreparedSet returns. Either write silently corrupts the list's numbering or the prepared transform snapshot. Those pointers are meant for reading only, so a copy onto them should be refused with a return of 0, leaving the list and the snapshot as they were.

At present CopyGroupOut looks up the node, rejects a null target, and returns 1 without doing anything when the target is the node's own GroupSet. Every other target gets CopyPntSet. That includes the GroupSet of another stored node and TransformSet. A stored set carries its position as its group number. Copying another group over it probably breaks that numbering, and copying over TransformSet spoils the snapshot that BeginGroupTransform prepared.

I keep the self-copy case returning 1 as it does now, and reject TransformSet by pointer comparison. For stored sets I avoid scanning the whole index. Because a stored set's GetGroupNo equals its position, I read that number, check that it lies in the range 1 to index.size(), and compare the address of that node's GroupSet with the target. A foreign set that happens to have a matching number fails the address comparison, so it is still accepted as a target. The test should show that copying onto PeekGroup(2), onto PeekGroup(1) from group 3, and onto PreparedSet after BeginGroupTransform all return 0, and that the list and the prepared set are unchanged afterwards.